Counting the cards in a hand happens on every tabulation, and TabulateTHIS counts the dealer's hand and the player's hand one after the other. On machines with SSE2 the two counts should come out of a single pass. The result must not change: a hand's count stays the number of its eight card slots that are not zero, whatever odd values sit in them, for the dealer and the player alike. A hand still goes into the per-hand statistics only when the player holds two cards or more.

Right now CountCards takes one hand. It copies the sixteen bytes of its eight int16 cards into two 64-bit words. For each word it sets the top bit of every 16-bit lane that has any bit set, and one multiplication by 0x0001000100010001 adds those four flags into the top lane. TabulateTHIS calls it twice, once for CardAcrossTheTop and once for CardsDownTheSide. NumberOfCardsInThisHand calls it once.

My plan is to make CountCards take two hands and return a pair. Under __SSE2__, each hand's 128 bits are compared with zero using _mm_cmpeq_epi16. The two masks are packed into bytes, with hand a in the low half and hand b in the high half, and negated so each zero card becomes a 1. Then _mm_sad_epu8 sums each half in one instruction, and each hand's count is 8 minus its zero count. Without SSE2, the existing lane trick stays as a lambda that is applied to each hand. TabulateTHIS then gets both counts from a single call. NumberOfCardsInThisHand passes the same hand twice and keeps the first count. That is a little wasteful, but it avoids keeping a second one-hand path alive. A fully separate SIMD routine per hand would save nothing, since the gain comes from pairing the two hands TabulateTHIS already has.

The edge cases are the values a bit trick could miscount. INT16_MIN has only the top bit set, and 256 and 0x7F00 are nonzero only in the high byte, which matters for the byte pack. The pack saturates, but the masks are only 0 or -1, so the packed bytes stay exact. Negative values and INT16_MAX also need to be checked. The test should fill random hands with these values and compare NumberOfCardsInThisHand against a plain loop over CardValue(1..8), for both dealer and player. It should also check that TabulateTHIS with theHandWon bumps HandStatistics(u, p1, p2).Won exactly when the player's plain count is at least 2.